Two spots in this test file are laid out by hand in a way the project's formatter would not produce. One is the initializer list of test doubles in Doubles(). The other is the "a combined value" row in the WholeNumbers table. Running the formatter over the file rewrites them, so unrelated edits pick up noise and format checks complain. Bring these two spots into the form the formatter produces, without changing any value or test behaviour.

Doubles() builds its vector from a brace list packed several entries per line. The entries are zero of both signs, fractions, tiny and subnormal values, values near 2^32 and 2^52/2^53/2^63/2^64, 1e19, 1e300 and infinity. The packing is uneven, partly column-aligned and partly not. The formatter evidently won't keep that, and once the list no longer fits it falls back to one element per line. The "a combined value" row in LeftToTheX87WhereTheyNeedRounding is also wrapped by hand: its OperandField expression ORs two fields together, which makes the row too long for one line. When a braced row has to break, the formatter puts each element on its own line. So I'll write both in that one-per-line form instead of tuning a manual layout the tool would undo again.

This is whitespace only. Every literal stays the same and so does its order: the list still ends with infinity, and the integers loop still appends after it. The row keeps its label, operand mask, the words span and the {1, 7} pair. No code outside these two spots needs touching. The neighbouring rows already fit on one line, so they stay put. No new test is needed. The check is that the suite behaves as before and that a formatter pass over the file now leaves it unchanged.